An analyzer core's waveform page has no protocol decoders. Users want to attach decoders such as UART to captured lines and see their annotations under the waveform. The decoders have to name lines the same way a capture does: a one-bit signal by its name, and each bit of a wider signal as NAME[i].

Today AnalyzerCore builds its trigger models, TriggerSetting and the WaveformModel from the OnlCore, but it holds nothing that decodes the trace. Channel naming exists in only one place, inside CaptureRun::buildSetups. There, a one-bit signal keeps its name, and a wider one expands from its top bit down to bit 0 as "NAME[b]". A decoder set owned by the core needs exactly that list, so that a decoder's channel map resolves against the same names a capture produces. I am moving the loop into a static AnalyzerCore::channelNames and having buildSetups call it, rather than copying it. A copy could drift, and then saved decoder channels would stop matching captured ones. buildSetups keeps its own loop for signalWidths.

The core constructs the DecoderSet right after setting signal enums on m_wd, passing m_wd.get() and the names. The header declares m_decoders after m_wd, so it is destroyed first and never outlives the model it points to. getDecoders() exposes it. A test should check the names for mixed widths, including the descending bit order. It should also check that a UART decoder on a one-bit line resolves and decodes.